Every thumbnail browse decodes each file from scratch, even when the explorer or the command-line thumbs tool has already rendered the same file at the same cell size and depth. Browsing a large folder a second time is as slow as the first. Thumbnails should come from the desktop's shared thumbnail cache when it is enabled, and the output should report how many came from it.

In this header a FileJob carries only the position, the file info and the cell settings. A FileResult carries the record, the thumbnail and the caption. processFile always calls raster::thumbnail, so nothing can reach a cache, and the result cannot say where its image came from. I plan to add a shared_ptr to a const SharedThumbCache on FileJob, forward-declared here so the header does not pull in the cache's definition. I also add a fromCache flag on FileResult that defaults to false.

A null pointer means no cache, which keeps the uncached path as it is. processFile picks the cache's thumbnail call when one is set, and that call fills in the flag. The pointer is const and shared because workers run in parallel and must only read the cache object. BrowseCore has to hold the cache and copy it into each job. The browser sets it at every browse from the setting. The CLI gets a --no-cache option and counts cached results. A test should check that a second run over an unchanged folder reports its thumbnails as coming from the cache, and that with no cache every result has fromCache false.